During a flash download, and while the serial port is being reopened between attempts, the application blocks its thread in plain sleeps. While it sleeps the windows stop repainting and stop answering the window system, so the desktop can flag the program as not responding. Pauses should keep the window visibly alive without letting user input run inside the operation.

Right now FlashDownload fills in its default wait hook, when the caller supplies none, with std::this_thread::sleep_for. ReopenSerial also sleeps with sleep_for for bound.pauseMs between open attempts. During those pauses nothing calls PumpPaintMessages, so the window neither repaints nor answers pings. I don't want to sprinkle pumping calls around each wait. Instead I'll declare one helper in the UI header, SleepPumping(UserInterface&, std::chrono::milliseconds), which sleeps the total time and pumps at least every 100 ms. The PumpPaintMessages comment needs to say it also answers the window system and that long waits must call it that often. Both sleep sites move to the helper, and the thread includes go away.

WithDefaults has no UI of its own, so it takes the ModbusMaster and the default lambda captures it by reference to reach master.Ui(). That reference must outlive hooks_. It does, because FlashDownload stores master_ as a reference to the same object. A wait hook supplied by the caller stays untouched, so tests that inject their own wait keep working. A test should use a fake UserInterface to check that a wait of a few hundred milliseconds pumps at least once per 100 ms, and that a zero wait returns promptly.